When I upload a parameter file, a value is read from the start of its text and rounded, so "1e3" goes to the controller as 1, "0x10" as 0 and "12.5" as 12. Nothing tells me. The review before sending lists only fields that differ from the controller, so a value that is quietly cut short may not appear at all. I want the confirmation to name every loaded value that is sent as a different number than the file writes, with the key, the file's text and the number sent. Blanks around a number should not count.

Today ApplyLoadedValues goes through the slot table and then SPFail and PVFail, and it refuses a value only when it has no leading number or does not fit its field. Anything else is read as far as a number goes and rounded. For the two fail slots that happens through LeadingNumberRounded. A file value of "1e3" or "12.5" is therefore accepted, and what goes into the ParameterSet is no longer what the file says. The caller gets only the set back, and ReviewQuestion is built from field changes against the controller. So the difference is never shown. If the rounded number happens to equal the controller's value, the field does not appear at all.

The check belongs where the number is taken, because only there are the text and the sent integer both at hand. I'll add a helper, saysWhatIsSent. It takes LeadingNumberLength of the text, requires the rest to trim to nothing, and requires the number part, once trimmed, to hold no inner blank. It then compares LeadingNumber of that part with the sent value as a double. Comparing against LeadingNumberRounded would not work, because rounding is exactly what hides the fraction. Demanding plain digits would be too strict, since "12.0" says 12 and should pass. I call the helper through a small lambda right after each accepted assignment. For SPFail and PVFail I compare against the stored uint8 field, so the check reflects what is actually encoded.

ApplyLoadedValues then has to hand back more than the set. It will return an optional LoadedUpload that holds the set and a list of AlteredValue entries (slot, file text, sent number). A refusal still returns nullopt, so nothing changes for files that upload nothing. The password is never listed, because it is only taken when its text is exactly four digits.

Several other places follow from this. The local quoted helper becomes QuotedFileValue outside the anonymous namespace, so the review text quotes values the same way refusal messages do: truncated, with non-printable ASCII shown as "?". That means closing and reopening the namespace around it. ReviewQuestion gains an altered list, defaulting to empty, and an AlteredLine for each entry under a heading of its own. frmParameters::confirm passes the list through, and clickUpload unpacks values->set and values->altered. Any other caller of ApplyLoadedValues that used the result as a ParameterSet needs a look. I also need to check whether confirm returns before asking when there are no field changes. If it does, an altered value that changes nothing still goes unseen, which would work against the point of showing it.

Edge cases: leading and trailing blanks must not be flagged. A blank inside the number must be flagged even if LeadingNumber would read through it. Trailing junk such as "12abc" must be flagged. A value whose text is already an integer must not be. The order of the list follows the order of processing: the table slots first, then SPFail, then PVFail.

Tests should pin these down. "1e3" is reported as sent 1, "0x10" as 0 and "12.5" as 12, and " 12 " and "12.0" are not reported. A fail value with a fraction is listed with the number actually stored in the field. The password never appears in the list. A refused file still yields nothing and gives the same refusal text. ReviewQuestion shows the heading and the lines only when the list is non-empty, in the form 'SPZero: file says "1e3", sends 1'.